A run with --resume commits every record in its own transaction, together with Kadrum's checkpoint bookkeeping. On SQLite each of these small transactions pays again for statement text and for checkpointing the write-ahead log. Resumable runs should cost close to what single-record writes cost.

Today SqliteEngine::begin and commit run "BEGIN IMMEDIATE" and "COMMIT" through run, which parses the text again every time. Under --resume that happens once per record. The bookkeeping row also goes through execute, so it is reparsed per record too. The engine interface is gaining prepare, which returns an EngineStatement, and a begin_short hook whose default just calls begin. SQLite needs its own override of prepare. It also needs to keep the BEGIN and COMMIT statements prepared as members, so they are prepared on first use and reset after each run.

A short transaction writes two pages: its record's page and the bookkeeping page, which is the same page every time. The automatic checkpoint counts pages written (1000 by default) and syncs the file twice each time, but its copying costs only the distinct pages. So on the first begin_short I set wal_autocheckpoint to 2000, once, which brings checkpoints per record back in line with single-record writes. A flag records that this was done. begin_short then calls begin. Tests should check that repeated begin/commit pairs keep working with the kept statements, and that a prepared statement is reset even when run throws.